Several one-line function definitions in this source file, such as the `BindToHandler` and `GetPropertyDescriptionList` stubs on `PathShellItem` and `ShellItemArray`, run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit, the way the matching declarations in the header are being wrapped, so the file passes the format check and reads like the rest of the code.

Right now `PathShellItem::BindToHandler`, `ShellItemArray::BindToHandler` and `ShellItemArray::GetPropertyDescriptionList` are each written on one line, body included, and they end up too long. All three just return `none(ppv)` from the anonymous namespace. `ShellItemArray::GetPropertyStore` and `PathShellItem::Compare` are short enough to stay on one line, so I leave them alone rather than force every stub into the same shape. The fix is purely layout: I move the `return none(ppv);` body onto its own indented line and put the closing brace below it. Behaviour, signatures and return values stay the same.

The same wrapping is needed across the tree: the header declarations for these classes, `ShellExtensionModule`'s methods and header, the test helpers, the `DllGetClassObject` export declaration, `ErrorInfo` and `FileStream`. I'll probably let the project formatter do the work rather than hand-edit, so the result matches what the check expects. No new test is needed for this file. The existing tests should still pass unchanged, and the format check should come back clean.